When the chosen folder sits on a slow network share, scanning it freezes the window. Opening and listing the folder blocks the UI thread, so the window cannot repaint or respond, and it cannot be closed until the share answers. Opening and listing should no longer hold up the window, and closing the window during that wait should end the scan cleanly.

Right now `scanFolder` calls `setPath(folder)` and then `refresh(c.pump)`, both on the UI thread. `setPath` checks the folder and opens it. `refresh` takes a pump it never uses (it casts the pointer to void) and calls `m_folder->list` synchronously. On a share that is slow to answer, either step can stall for a long time, and the pump parameter only gives the impression that this case is handled. I'll add a `load` to `DirectoryLister` that does the open-and-list on a worker thread through `OrderedWork` with a single item. While the result is not ready, the caller waits in frame-sized steps (`EventPump::kFrameMs`) and calls a `waitAFrame` callback each frame. The callback pumps events and returns false once a stop is requested. I prefer a callback to passing the `EventPump` in, because then the lister does not need to know about the controller's stop state, and `refresh` can drop the dead pump argument.

The result has three states. A path that is empty, not a readable and executable directory, or fails to open is `Missing`. A stop before the listing arrives is `Stopped`, and in that case the lister keeps its old path, folder and entries. Otherwise it is `Listed`. It assigns the new state only after a successful listing, so a listing that is missing or stopped never replaces the old one with half-loaded data. `scanFolder` has to switch on the three outcomes and, on `Stopped`, return quietly. The read-ahead header now includes `orderedwork.h` by its platform path. Tests should check that a missing path gives `Missing` without changing any state, that a `waitAFrame` returning false gives `Stopped` and leaves the earlier listing in place, and that a normal folder lists the same entries `refresh` would.